Today a Picture owns a raster texture and hands out a Graphics object for drawing on it, so the framework both draws and shows. The font-map window needs to show greys that its rendering engine has already drawn into its own texture, without copying them into a Picture and drawing them again. The wanted outcome is a Picture that only shows greys: one made blank, one wrapping greys drawn elsewhere, or one taken from an image. The scaled view stays correct when the source is redrawn in place.

Right now Picture builds a raster::Texture and points a Grayscale8 QImage at its first line. Drawing goes through the Graphics object, which calls back into the private Changed(QRegion) so that the cached ScaledCopy learns which parts are stale. Greys() calls Flush on the graphics before it returns the image. Because Picture owns the drawing, every caller that has greys from elsewhere has to route them through Graphics, and the header drags in both raster and the drawing class.

I plan to take drawing out of Picture. The depth constructor keeps its depth check and size check, but it makes a plain QImage filled black. A second constructor takes a width, a height and a shared_ptr to const bytes. It holds that pointer so the greys outlive the picture, and it wraps them with a stride equal to the width. A third constructor takes a QImage and converts it to Grayscale8. All three share one size check. Changed becomes public and takes a vector of fw::Rect, which is forward-declared, so the header no longer depends on QRegion. It adds the rects to the stale region only when a scaled copy exists. Pixels() returns constBits, so the window can tell whether its old picture still shows the same buffer. If it does, the window calls Changed with the engine's changed boxes and does not rebuild the picture.

Toolkit text in graphics.cpp now has to return a new Picture built from a QImage rather than draw into a texture. The old code kept the brighter of the existing grey and the text; the new code writes only the text's coverage. Window1 adapts to match. I still need to look at other users of Picture::Graphics. Tests should check these things: size bounds throw for every constructor; Pixels matches the shared buffer; Changed with no scaled copy is harmless; Changed after Scaled makes the next Scaled reflect the redrawn greys.